Music can gap today whenever the game loop stalls: streams are refilled only when the game calls update once per frame, and a frame may take only about half a second before a stream runs short. Channel stealing is also crude. When every channel is busy, the oldest effect loses its channel, whatever it is, so a burst of gunfire can cut off the ship's own warning sounds. Paused streams hold on to channels that playing sounds could use. The music should keep flowing without help from the game loop, and effects should give way in a sensible order when channels run out.

Today the device contract says nothing throws or blocks. Streams are refilled only inside update(), which the main loop must call every frame. When all `channelCount` channels are busy, a new effect takes the channel of the oldest effect. Streams never give way, and a stream that finds no channel stays silent. playSample takes only a sample and a volume, so the device cannot tell a shot from a ship alarm.

For refilling, I want the OpenAL device to run its own thread. That thread services every stream on a timed wait and is woken on shutdown. The game's calls and the thread will share one mutex, so a public call may now wait briefly while a refill runs. The header has to stop promising "never blocks" and say that instead. update() stays for loopback tests that mix faster than real time, which no thread can keep up with. SoundSystem's notes and its update() comment change to match. The destructor must join the thread before it tears anything down. That still works when exit() comes from a GLUT callback, because the thread waits on nothing but the mutex. If the thread-local-context extension or a thread is unavailable, the device falls back to update() as before.

For stealing, the simplest fix the code suggests is "oldest effect, but never shots over events". That misses paused streams, which are the cheapest thing to take since nothing audible stops. So playSample gets an EffectPriority (Shot, Event, Ship), named by callers. Victims are chosen in this order:
- a free channel or finished effect;
- then a paused stream, which is parked and gets a channel back on resume;
- then, among effects whose priority is no higher than the newcomer's, the lowest priority, then the quietest, then the oldest.

A new effect that finds only more important sounds is dropped. Streams still outrank effects and never yield while playing. The silent device and every caller of playSample need the new argument.

Edge cases:
- A paused stream whose channel was taken must resume from its place on setPaused(false).
- If every channel then holds a playing stream, it stays silent.
- A parked stream's old ChannelId must still name it, not the effect now on that channel.
- isActive on a taken effect must return false.

Tests should pin down:
- the stealing order;
- that a lower-priority effect never displaces a higher one;
- that equal priority ties break on volume and then age;
- resume after a steal.

The test harness should also render in real time with no update() calls, and show the music continuing on the thread alone.